Undoing a journal run from the windows gives no clear account of what happened. Users need a message, or a dry-run preview, that gives the number of changes put back and names the entries left alone with the reason. They also need a one-step "Undo Last Run" that finds the right run for them.

Today UndoJournalRun only hands each entry and its outcome to a visitor and returns an UndoReport. Every window that wants to confirm or report an undo would have to build its own text and its own list of skipped entries. I'll add a header-level helper, UndoRunListed. It collects every entry whose outcome is not WC_UNDO_DONE into lines of the form "area N NAME: kind: why", using ShownRecText and EntryKindWord so names display as elsewhere. A separate UndoListingText then formats the counts. For status Done or Conflicts it wraps the list. For Unknown, UndoneAlready, Busy and Failed it returns a fixed sentence, with Failed giving the server code as eight hex digits. The list is capped at 20 lines, followed by "... and N more". The wording differs between dry run and real run.

For "Undo Last Run" I'll add LastUndoableRun. It walks WcListRuns and skips runs that are already undone, runs that are undos themselves, and open runs. It takes the first run left, relying on the listing coming newest first, which I still need to check. It returns 0 when no run qualifies. Tests should pin down each status message, the cap at 20 (exactly 20 entries versus 21), and that a run that is an undo is never picked.